Closing the program while a background work is waiting to hand something over to the user-interface thread can make shutdown hang. When the application object is being torn down, the worker pool waits for its running works to finish. A work blocked on a hand-over to the user-interface thread never finishes, because that thread no longer processes events. Shutdown should always complete. A work caught waiting like this should stop waiting and end with a failure. Any hand-over that has not started yet must never run after its worker has given up.

Today Synchronize posts the procedure to the application object with Qt::BlockingQueuedConnection and captures everything by reference, including a local exception_ptr, which it rethrows afterwards. releaseWorkerPool runs while the application object is being destroyed and waits for the pool's works to finish. So a worker sitting inside Synchronize at that moment waits on the user-interface thread. That thread is itself waiting on the pool and runs no events, so the program deadlocks on exit.

I need to replace the blocking call with something I can leave. My plan is a queued call plus a wait I control: a shared HandOver state holding a mutex, a condition variable, started, finished and abandoned flags, and the error. The worker waits in 20 ms slices on the condition variable. releaseWorkerPool sets an atomic g_ending flag before it touches the pool. If the worker sees that flag and the procedure has not started, it marks the hand-over abandoned and throws a runtime_error, so the work ends with that failure and the pool's wait can complete. The queued lambda checks abandoned under the lock before doing anything. That matters because it still holds a reference to procedure on the worker's stack, and an abandoned hand-over must never run it. Capturing HandOver by shared_ptr keeps the state alive for whichever side finishes last. Once the procedure has started, the worker keeps waiting for it to finish instead of abandoning it, because it is running on the user-interface thread and will complete. A timed wait is simpler than having releaseWorkerPool wake every waiter, and it costs little.

Tests should cover three cases. A normal hand-over still runs and still rethrows the procedure's exception. A worker waiting in Synchronize during application teardown gets the runtime_error, and shutdown completes. An abandoned lambda that is delivered late never calls procedure.